The depth-track record and track layout types live in the televiewer tool's image-rows header. The sonic and cement-bond views have to include televiewer code just to get shared depth-track layout. Move that shared description into the common log-view model so every tool can use it without depending on the televiewer.

The image-rows header currently defines DepthTrackRecord. It holds the depth track's title, short title, unit, the current depth of the newest row in thousandths of the depth unit, and the depth step. The header also carries televiewer-specific things such as kRowSamples and the BHTV colour table. The cement-bond and sonic displays include tools/televiewer/image_rows.h, and other files include tools/televiewer/track_layout.h, probably only for this shared layout data. That ties generic log views to one tool.

I am moving the record into logview/model/track_layout.h, alongside the curveview-to-logview include renames. I am not keeping a duplicate definition, which would break the one-definition rule. image_rows.h now includes the new header so its existing users still compile. The cement-bond and sonic headers switch to the logview header and drop image_rows.h. I still need to check that nothing else in them used the televiewer's row constants. Each file that included the old track_layout.h path needs updating. A build of every tool is the real test, and field names and defaults must stay the same.